Opening a port freezes the program. When a port is opened from the interface selection, and again on "Initialise" or a bit-rate change in the port window, the bus open runs on the window thread. Some interfaces take seconds to answer, so the whole GUI hangs until they do. The bus should open without blocking the UI. The port window should still appear only once the bus is really open. A failed open should still show its "Creation Failure" box and leave nothing behind. Closing or destroying a port must never race an open that is still running.

Today PortWindow::OpenPort connects to the card family's server, then calls connection_->Initialise(portName, bitRate) directly and returns a bool. InterfaceSelection::OpenPort acts on that bool right away: on false it takes the window out of its table and closes the connection, and on true it shows the window. Reinitialise and ChangeBitRate also close, reconnect and call Initialise inline. Connect is probably quick, but Initialise waits on the interface itself, and that wait is what blocks the event loop.

I plan to keep Connect on the window thread and move only Initialise onto a WindowWorker member, opener_, that runs the call and hands the result back on the window thread. OpenPort becomes asynchronous and takes a done(bool) callback. It must never call done inside the call itself, so even the early failures are queued through QMetaObject::invokeMethod. That matters because the caller may destroy the window on failure, and doing that from inside the window's own stack would be wrong. For the same reason, InterfaceSelection posts the answer again onto its own queue before acting on it. It then shows the window, or tears it down and refreshes the list, and emits a portOpened signal. A shared InitialiseOffThread helper serves OpenPort, Reinitialise and ChangeBitRate.

I considered a QThread or QtConcurrent, but the worker already exists for the window's other background jobs, and I want one place that owns joining. The header comment needs to describe the new thread and the teardown order. The opener must be joined first: in the destructor and in ClosePortConnection, before Close runs or the connection is destroyed. A Reinitialise or bit-rate change that arrives while an open is running is simply ignored via opener_.Busy(). The window is not shown before the first open ends, so the user cannot trigger those during the initial open. If the program exits while an open is pending, the port may already be gone by the time the answer arrives, so PortOpened must look it up and return quietly when it is missing. OpenPort in InterfaceSelection now returns false only when the port is already open or opening.

The tests need a way to wait for the result. A helper can connect to portOpened, start the open, and wait until the answer for that port name arrives. OpenSimulatedPort should go through it. The tests should confirm that a successful open shows the window and emits true, and that a failing open emits false and leaves no table entry.